Another user of a shared folder can leave a journal file there that does not list this project's file. Today such a journal can still count as a save of the project. A journal that never writes the project file should neither stop a save nor be read.

Right now writerCouldSave returns true straight away when the owner is root. Without a journal, it checks whether the owner may replace folder/name.tvj. With a journal, it walks every line in journal->targets and checks each target against the owner and the owner's groups. Nothing ties the journal to this project. So a journal whose targets are all files the owner could write passes, even if none of them is the project's own .tvj. Yet every real save of the project writes its project file.

I will build the project file name once, as name plus ".tvj", and use it in both branches. When a journal exists but its targets do not contain that name, I return false before the loop. I am matching the bare relative name exactly, not a removed-entry line with a leading slash, because a save writes the file rather than removing it. The callers probably treat false as "ignore this journal", and that needs a look. A test should pin down two cases: a journal the owner could write that lacks the .tvj entry is rejected, and a normal journal that includes it still passes.